The race test that compares a batch run with one worker against a raced batch with two workers is flaky on slow machines. Today both runs get a global two-second time limit, so on a loaded host even the quick LP models can hit it, and the two runs then disagree. The quick models should always solve fully, and only the time-limit model should stop on its limit.

Right now raceModels copies a handful of LP models plus markshare5.lp into a folder. The test RacedBatchGivesOneWorkersAnswersAndKeepsOnlyTheChosenCopysFiles then runs the program twice with "-t 2": once with "-j 1" and once with "-j 2 --corrida --logs". That limit applies to every model. The test expects the raced answers to match the single-worker ones, but whether a quick model finishes inside two seconds depends on the machine. On a slow or busy box one run may solve a model while the other gets cut off, and the comparison fails for reasons unrelated to racing.

I want the limit on markshare5 alone. The program probably reads a per-model settings file next to the model, so I write markshare5.set containing "limits/time = 2" and drop "-t 2" from both command lines. The quick models then run with no limit and always solve. markshare5 needs far more than two seconds, so it still stops on its limit in both runs. I also update the helper's comment to say this. The test still checks that the raced batch exits with 0, writes nothing to stderr, and gives the same answers as the single run. I still need to confirm that the settings file is actually picked up in race mode.